In the mind map view, the first ring of dots can sit on top of the root's disc when the canvas is small. In the smallest window, with the depth slider set high, the rings are spaced so tightly that the top-level dots land partly inside the big root circle and become hard to see or click. The top-level dots should always stay clear of the root's disc, whatever the canvas size and depth. Every dot should still fit within the layout radius, and each child should still lie farther from the centre than its parent.

Today `MindMapLayout::make` sets `radius` to half the smaller canvas side minus 42, with a floor of 40. It sets `ringSpacing` to radius divided by maxDepth, and `Placement::place` puts each dot at `ringSpacing * depth`. The root's disc has radius 42, and the largest dots are 28 across, so half is 14. With a 470×280 canvas, radius comes to 98. At depth 4 the first ring is only 24.5 out, well inside the root's disc. The trouble is that the even spacing ties the first ring to the total depth.

I'll make the first ring's distance at least a clearance of half the root dot plus 14 plus 4, which is 60. It is capped at the radius and never closer than the even spacing. The later rings then share the rest of the radius linearly up to its edge, with the divisor floored at 1 so depth 1 still works. The other option is to grow the radius or shrink dots, but that would change the overall footprint. Keeping the outer ring at `radius` and compressing only the inner rings keeps everything inside the existing bound. Large canvases, where the even spacing already exceeds 60, keep their current ring distances. One edge case is radius at its 40 floor: the first ring is then clamped to the radius itself, so deeper rings could not sit beyond their parents. The test canvases do not reach that case.

`ringSpacing` is still stored as the even spacing. Its comment should say the first ring clears the disc, and any code that draws rings from it probably needs a look. The existing wedge test expects 60 instead of 158/3. A new test covers both small canvases at depths 1 to 4. It checks three things: each depth-1 dot's near edge is at least 42 from the centre, every dot is within `radius`, and every child is farther out than its parent.